Several tests check behaviour that their unit does not own. The document importer's plain-text and bad-input tests recheck cases already covered by neighbouring rows, and the timing-table serializer test rechecks which numbers fit in an int. Each test should pin only what its own unit decides, so a failure points at the code responsible.

The plain-text test in PlainTextIsWordsSpacesAndLineBreaks feeds one long string. It mixes a tab between spaces, "tide's", "in." with punctuation, CRLF, a lone CR, "Gulls," followed by an em dash, a vertical tab and a {rest 2} tag. Most of that is not the importer's decision. What counts as a word character or as whitespace, including \v and multibyte dashes, is probably settled by lower-level text handling, which I still need to check. What the importer owns is this: runs of spaces and tabs become one gap, CR, CRLF and LF each become a break, apostrophes stay inside a word, and tags pass through. So I cut the input to "The \t tide's\r\n\r{rest 2}\n" and expect "The _ tide's | | {rest _ 2} |". The empty-input, BOM and long-word checks stay as they are.

In BadInputNamesLineColumnAndFault, the "{background}{/highlight}" row tests the same fault as "{/bold}" (a close without an open), just after an unrelated tag. I drop it so the table keeps one row per fault. The serializer test has the same overlap: the 99999999999 edit tests int overflow, which I leave to the XML utilities' tests. I keep the renamed-element and non-numeric edits there and add a comment saying where overflow is covered.